Start-up now opens the video sink ahead of time, while the windows are being built, and the tests do not check that it is the sink the first graph will ask for. They should pin down four cases. A plain launch gets the platform's usual sink. When Qt's -display option may send the windows elsewhere, nothing is opened ahead. When "offscreen" is the first platform in a list, the fake sink is used. The LUMAREST_VIDEOSINK override is honoured. Separately, toolbar icons now load only when drawn, so the toolbar test must check that each one actually draws a picture.

VideoSinkForArguments decides which sink start-up opens ahead. It returns an empty string when the command line has one of Qt's options that can move the windows, such as -display. Otherwise it takes the first entry of QT_QPA_PLATFORM without its options, falls back on XDG_SESSION_TYPE when that is empty, and hands the result to media::chooseSinks along with LUMAREST_VIDEOSINK. The point is that this choice agrees with the first graph. If the two disagree, the first graph probably just builds its own sink and the head start is wasted. That is a quiet failure, so the start-up tests should cover it.

I will add one test that sets the environment directly. For a plain argument list under "xcb", I compare against media::chooseSinks("xcb", "", "").video rather than writing a sink name, so the test follows whatever that function prefers. With -display :5 the result must be empty. With "offscreen;xcb" it must be "fakevideosink", which checks that only the first choice in the list counts. Setting LUMAREST_VIDEOSINK to "ximagesink" must win. The override is cleared at the start, because a developer's own setting would skew the first cases. Both variables are put back at the end, and LUMAREST_VIDEOSINK is unset again if it was absent before, so later tests see the same environment.

The toolbar check needs rethinking. Icons are now looked up only when drawn. A test of a->icon().isNull() probably no longer proves that a picture exists, because the icon can look non-null before anything has been found. The honest test is to draw it. I ask for a 16 by 16 pixmap, turn it into a QImage, and count the pixels whose alpha is above zero. I expect more than 16 of them, so a stray pixel or an empty transparent image does not pass. The failure message keeps the lumarestCommand property so the broken action can be identified. This needs the QImage include, and SinkChoice.h for chooseSinks.

The hand-off of the opened sink to a graph is a separate matter and belongs with the graph tests, not here. This file only has to pin down what start-up chooses.